A serial download can be reported as successful even though the reader refused it. If the reader is slow to answer the connect frame, that late ACK arrives after the download frame has gone out, and it gets taken as the download's acknowledgement. The download frame's own answer, which may be a NAK, sits behind it and is ignored. A refused download should be retried and not reported as done.

Right now awaitAck waits for a complete read and looks only at got_.front(). If the first byte is kAck it calls succeed(); anything else sends the download frame again. The reader answers frames once each and in the order it receives them. So when the connect answer is slower than the settle allowed for, the first byte after the download frame is the stale connect ACK, and whatever follows it is the real reply. Checking only the first byte accepts the wrong one.

Inspecting more bytes of the same read won't fix this, because the trailing byte may not have arrived yet. I'll add a ConfirmAck step instead. After an ACK it records settleStart_ and keeps polling link_.ReadWaiting for the settle period that ConnectSettleMs gives for the port's baud rate. If any bytes arrive, the ACK was stale: I log them and call sendDownloadFrame(), which keeps the existing retry limit. If none arrive, it succeeds. A failed ReadWaiting means fail(). The enum in the header and the timerFired dispatch both need the new step. The tests should cover an ACK followed by NAK on every send, which must fail after three frames, and ACK,ACK followed by a lone ACK, which must succeed on the second frame.